Several places across the platform code, the benchmarks and the calendar build short strings by chaining operator+ onto temporaries. Many first convert a string_view into a std::string just so that + works. In tProfileFile::SetValue this happens for every new section header and every key=value line, and the same pattern repeats in the atomic-file prefix, the menu recorder and the benchmark scratch writer. The wanted outcome is one readable way to join a handful of pieces into a string, with one allocation and no conversion noise. Single-character assignments should also stop going through substr or literal temporaries. Output must stay byte-for-byte the same.

Today SetValue writes code like "[" + std::string(section) + "]" and std::string(key) + "=" + std::string(value). Each conversion allocates, and each + can grow or reallocate the result. The replaced-key branch wraps NameOf(old) in std::string only so it can be concatenated with "=" and FileForm(value). The code is correct, but it is noisy and wasteful, and the same shape recurs elsewhere: TemporaryPrefix, the menu recorder's "*" prefix, and the benchmark's section headers.

I want a small shared helper in its own platform header that takes a braced list of string_view-like pieces, sums their sizes, reserves once and appends each piece. Adding a reserve and += chain at each call site would also work, but it spreads the same boilerplate everywhere. std::format would be a heavier dependency for plain joins. The temporaries stay valid: a FileForm(value) or FromQString result passed as a piece lives until the end of the full expression, which covers the join. The ternary yielding "*" or "" converts to a view without trouble.

Two assignments get tidied at the same time. In Parse, m_OddByte is currently set from units.substr(units.size() - 1). That line only runs when the size is odd, so the size is at least one, and assigning a single character from units.back() gives the same content. In tCalendar::ShowPerson, m_Gender can be assigned one character instead of a const char* literal. Tests should confirm that SetValue still writes an identical header and key line for a new section, keeps the original key spelling on replacement, and still inserts new keys at the same spot. A UTF-16 file with an odd byte count should still keep the trailing byte.